Opening the herald module's "fQueryMessage" function currently reports that the function does not exist. Users need this message query window to list notices by read state and to read them. It should open as an MDI form, as "fSendMessage" already does. "fManagerMessage" and "fReadQMessage" stay unavailable.

Today TDM_Func::new_execute lumps "fQueryMessage" together with "fManagerMessage" and "fReadQMessage" in one branch that calls FuncNotExists(), under the comment that these windows are not part of this build. A query window class now exists, so the dispatcher only has to route the name to it. I split the shared condition. "fQueryMessage" gets its own branch that calls MyShowMDIForm<TfQueryMessage> with the same none, controls, HelpIndex and funcdesc arguments the "fSendMessage" branch passes. The other two names keep falling through to FuncNotExists(). I also include the form's header next to the other herald form headers.

The server tests exercise the form directly through createForm rather than through the dispatcher. They check the read-state combo (default "未阅读", three entries) and that a query lists a notice once per site and once per employee match. They also check that clicking writes the receipt and shows the body, and that a later empty query leaves the list in place. A dispatcher-level check that "fQueryMessage" no longer hits FuncNotExists would probably be worth adding.